The integration menu (preferences, about, update check, desktop shortcut, file-extension registration) depends on the whole main menu structure just to reach five of its items. Because of this it has to pull in the shell's menu header, which ties this integration layer to the shell. It also makes the class awkward to build or test on its own. The class should receive only the actions it answers, and the commands should behave exactly as they do now.

Right now IntegrationMenu's Context holds a const MainMenu reference. The constructor connects MenuSettings, MenuItemAbout, MenuItemCheckUpdate, MenuItemCreateLink and MenuItemRegisterEXT to its slots. That is the only use of the menu, yet the source includes "shell/MainMenu.h" and the header forward-declares MainMenu. So the integration code knows the shell's whole menu layout. A test would have to build a MainMenu just to construct it. I could keep the reference and only narrow the include, but the coupling stays. Instead I'll put a small nested struct of five QAction pointers into Context, with the fields preferences, about, checkUpdate, createShortcut and registerExtension. Each field gets a comment naming the menu item it came from. Context holds this struct by value. The header then needs only a forward declaration of QAction, and the MainMenu include goes.

The caller in TFormMain::connectIntegration has to change to pass the five m_menu items in that order. Swapping two of them would quietly rewire a command, so the order matters. The slot names stay as they are, so nothing downstream changes. The pointers are not null-checked; I'm assuming the window's menu always creates them, and that probably still wants a look. A test should build IntegrationMenu with plain QActions, trigger each one, and check that the matching slot runs. For example, triggering `about` should open the about dialog and triggering `preferences` should open the preferences dialog.